The sample-package opening test checks that each shipped sample keeps its pads through a slider round trip and a style change. It says nothing about the messages the editor shows along the way, or about whether the package can still be built afterwards. The editor now tells the user when a rebuild brings pads together. The test should confirm three things: a sample opens without any message, the only messages on the way are about pads that touch or overlap, and the package is still buildable after the slider round trip.

The test opens each sample, checks that every slider reads 30 and that no pad is sizeless, and records the live pad boxes. It then steps each slider right and back by keys and compares the boxes, writes a PADS decal, and clicks the other lead style on the Package tab. The fixture has a `messages_` collector, but this test never reads it. A stray warning or refusal during opening or rebuilding would go unnoticed, and so would a package that quietly stops being buildable.

Other code now names pads that "touch or overlap" whenever a rebuild produces them. A small part's pads may come together after a slider step, or under another style's pitch with the sample's lead type. Those messages are expected and legitimate, so I can't assert there are no messages at every stage. I settle on three checks. Right after opening, the messages must be empty. After the slider round trip, every message must match the "touch or overlap$" pattern, and `UnbuildablePackageText(Pkg())` must return an empty string. After the style click, every message must again match that pattern. I compare the filtered list against the full list, which means anything else that appears shows up as a difference in the output. After the slider round trip and after the style click I clear the collector, so each of those stages' messages is judged on its own.

I'm using the package-checks header's text function rather than trying to build a decal, because it reports the specific reason in readable form. Building the decal stays where it is as a separate check. I leave out the buildable check after the style change on purpose. Another style's pitch could legitimately produce overlapping pads, and that may or may not count as unbuildable, so I only assert on the messages there. The regex ends with `$` so it matches messages that end in the phrase, not text that merely contains it.

The test needs the package-checks include, and QRegularExpression is already in use here. The walk test and the opening test get the same "named, and nothing else" check, so the wording and the pattern should match across all three. I'll also add comments next to the slider step and the style click explaining why overlap messages are allowed there.